The last entry of the English word list writes its leading 0xD7 byte as a hex escape followed by a separate "10" literal, which is easy to misread as a two-element split. It should become one unbroken literal that holds exactly the same three bytes, so the word list and everything that depends on it stays the same.

Right now the final entry of kEnglish is written as "\xD7" followed by a separate "10". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xD710" would be read as one oversized escape instead of the byte 0xD7 followed by the characters '1' and '0'. Octal escapes stop after at most three digits. Writing the byte as \327 (octal for 0xD7) lets "10" follow inside the same literal and gives the same three bytes without the split.

I am leaving the Turkish entries and the other English entries alone. That includes the other entries that still use the split form, such as "\xE7" "ocuk". The bytes do not change, so the array's order and size, and any sorted-order or lookup expectations built on kEnglish, should stay the same. A test should pin down that this entry has length 3, starts with 0xD7 and ends with "10", and that it still sorts where it did relative to the other entries.